When a file type is supposed to react to input, such as a double-click on a matching entry, a key press or files dropped onto a lister, the action gets requested but never actually runs. This is true in the desktop window and in the command-line session used for scripted testing, so file types have no visible effect. Requested file type actions should run right after the input that triggered them, the same way in both front ends. Scripts also need a `filetypes` instruction that lists each configured file type with its actions, so tests can check what is defined.

The core input handlers (RowMouseDown, RowMouseUp, RowDoubleClicked, KeyDown and FilesDropped) react to input and can probably mark a file type action as requested on the app. Nothing in the front ends ever picks that request up. The Qt side calls the handlers and returns, and the CLI instructions Click, DoubleClick, KeyInstruction and Drop do the same, so a requested action is left waiting. I plan to add a single front-end-facing call, RunRequestedFileTypeAction(app), in a new commands/FileTypeRun header. Each front end calls it right after core handlers that might make a request, except that the CLI DoubleClick calls it only after RowDoubleClicked and not after its mouse-down or either mouse-up. The core then keeps recording intent and does not run actions inside the handlers themselves. The Qt window and the scripted session stay symmetric because both drain the request through the same entry point.

Placement matters. In the CLI Click I call it after the mouse-down and again after the mouse-up, which matches ListerView's press and release events. For DoubleClick I call it after RowDoubleClicked, matching mouseDoubleClickEvent. For keys I call it after KeyDown but before KeyUp. In TarvexWindow::handleKey it has to run after the KeyDown expression without changing the returned "used" value, so I store that result first. It also runs when key.code is 0, which should be harmless if nothing is pending. Drop gets it after FilesDropped in both the CLI and dropEvent. Bank buttons are left alone for now.

For inspection, the `filetypes` instruction walks app().fileTypes.Types in order. For each type it writes the Text, then each action preceded by a tab, then a newline. Tests should confirm that a CLI double-click on an entry of a type with an action runs that action exactly once. They should also confirm that a plain click with no request does nothing, and that `filetypes` output has that exact tab-and-newline layout, including a type with no actions printing only its text.